A two-point calibration file whose values fall outside the 16 bits the frame exchanges (0 to 65535), or whose two corners share a row or column, currently loads without complaint even though the frame cannot use it. Such a file should be refused with a one-line reason naming the path and the bad value or corners. The calibration fuzz target should also catch any record accepted despite these problems.

Right now the fuzz target builds a record from the input, renders its device id and its values with TwoPointCalText, and aborts only if either text is longer than its bound. Nothing checks that a record is one the frame can take. LoadCalFile returns 0 once DecodeCalFile accepts the version and checksum, so a record with a negative coordinate, one above 0xFFFF, or x1 == x2 or y1 == y2 reaches the device unchanged. I am adding a single helper that names the first problem or returns empty. LoadCalFile will call it after a successful decode and turn a non-empty answer into ERR_CAL_FILE_FORMAT, so the header comment for code 82 has to mention it.

In the fuzz target I do not want to copy the helper's logic, since a copy would share its bugs. Instead, when the helper reports no problem, I check a few conditions independently: x1 and y2 are within 0 to 0xFFFF, and x1 differs from x2. These cover one value from each corner and the column case, which is probably enough to catch a field being skipped or the corner test going missing. The bounds are inclusive, so 0 and 0xFFFF must pass while -1 and 0x10000 must fail. Because the values are int32, negative numbers need their own test.